A keyed store page can have a good checksum while its keys are out of place. A second writer leaves pages like this, for example when two child pointers in a branch are swapped, two slots in a leaf are swapped, or one leaf is copied over another. Today such a file can read as if it were fine. Worse, a lookup can answer "not found" for a record that is really there.

What is wanted:
- Verifying the store reports this as damage.
- Reading everything reports it as damage.
- Single-key reads report it as damage.
- No key read ever returns a false "not found" or a wrong record.
- Salvage still recovers records from pages that were only moved, and never invents any.

A page is accepted today when its checksum matches and its cells are in bounds. Nothing checks that the keys sit where the search expects them. The search is a binary search inside a page and a descent by separators between pages. So a page that was written whole but in the wrong place, or with slots in the wrong order, sends the search past a key that is there. The caller then gets "not found", which looks exactly like a correct answer. That is the outcome I most want to rule out. An error is acceptable; a silent miss is not.

The damage has two forms. The first is inside one page, where the slot order is not the key order. The validator the tree installs on the pager is the right place to catch it. It already walks every slot, so comparing each key's stored bytes, without the prefix all keys of the page share, with the one before costs almost nothing. A key not above the previous one makes the page invalid. The second form is between pages, where each page is fine alone but does not belong under its parent's separators. Only the path from the root can show that.

For the second form I plan a check of the cursor's path against the parent slots around each page, with no bound on a side that has no separator. I considered verifying the whole tree at open. That would catch everything, but it makes every open pay for a full scan. A path check costs only the pages the lookup already fetched. It can also be skipped when the same path was checked before and nothing has been loaded since, which is why I key the cache on the pager's load count and the height. With a single-level tree there are no separators, so the check does nothing there.

The three test cases fail in different ways:
- **Swapped branch children.** Both leaves stay valid, but each now sits under the wrong separators. Only the path check sees it. Salvage, which reads pages on their own, should recover every record.
- **Swapped leaf slots.** The validator rejects the whole leaf. Salvage probably loses that leaf's records.
- **One leaf copied over another.** The copy has its page number and checksum fixed so it passes the per-page checks. It duplicates one leaf's records and drops the other's, so not everything can come back either.

In all three, salvage must count damaged pages, and whatever it delivers must match the original content.

The test fills 3000 records and asserts the tree has two levels. It reads the meta page with the higher generation and the value at offset 44, which is probably the height. From the root branch's first two cells it finds two leaves, then applies each damage with the page checksum recomputed. For each case it checks four things:
- Verify reports damage.
- A full read reports damage.
- Every original key, read from a freshly opened store, comes back either as damage or as success with exactly the original value. Reopening matters because the path cache must not hide anything between reads.
- At least one lookup actually tells of the damage.

Finally the test runs salvage with record length 378 and key length 254. It requires that every salvaged record is an original one, and that all records come back only in the swapped-children case.